When an item row is worked out backwards from its final amount with Výpočet shora (10,00 at 21 %, giving base 8,26 and VAT 1,74 from the top), copying it and pasting it into another row with the toolbar does not reliably give the same row. VAT worked out again from the base at 21 % would be 1,73, so the copy can end up a cent off the total the user asked for. The pasted row should stay exactly as it was, the invoice should add up to 20,00, and both rows should be saved to the file with total 10.

Today, a row pasted into the invoice goes through PrepocitejVlozenyRadek. That path ends in ProcNelzePrepocitat, which overwrites the rate, VAT and total (columns 6 to 8) with values recomputed from the base whenever the row can follow the rates. For a row from Výpočet shora this is wrong. The tax allows VAT computed from the top, and 8,26 × 21 % rounds to 1,73, not 1,74. So the pasted copy changes and the invoice no longer totals what the user typed. Derived invoices probably go through the same recomputation and lose the cent the same way.

I don't want to skip recomputation whenever the rate is unchanged. That would also keep stale rows whose amounts simply don't match their base. Recomputing every row from its total is no better, because it would disturb ordinary rows. Instead I recognise the exact shape of a from-top row. The stated rate equals the invoice's rate, the total is whole cents and in range, and RozlozShora of that total at that rate gives exactly the stored base and VAT. Only such a row keeps its VAT and total. At a different rate it follows its base like any other row.

Since a kept row is now trusted more, I also check that quantity times unit price gives the base. The product may round either way to cents. A row missing one of the two is judged by its base alone. A row that fails the check is refused with a message naming the row, and for a paste the row stays as it was. The derived-invoice path needs the same check and its own wording, and that needs a look where the rows are carried over.

Beside the unit cases, I want an end-to-end test in the main window. It opens the editor with Shift+Insert, fills the row, presses Tl_VypocetShora and enters 10 in the ZadaniCisla dialog. It then copies with TB_PolozkaKopirovat and pastes onto row 2 with TB_PolozkaVlozit. It should pin that both rows are equal and that recapitulation cell (3,1) reads 3,48, probably the VAT sum at 21 %. It should also pin Ed_celkem_k_uhrade at 20,00, a clean state after Ctrl+S, and both file rows as "Stroj|1|8.26|8.26|zdanit_zakl|21|1.74|10".